The signature benchmark compares our code with OpenSSL and osslsigncode for DSA text signatures, RSA signature verification, SHA-1 throughput and the whole code-signature check of a 10 MB program. It has nothing for the SHA-256 side that area statements now rely on. Update areas hash every object with SHA-256, and their statements are RSA 3072 signatures over SHA-256 made with the current area key.

I want the benchmark to also time SHA-256 over a large buffer and RSA/SHA-256 verification with that key, each against OpenSSL. That shows whether our code keeps up where it now matters most.

Today the benchmark reads keys from KEYDIR. It times DSA text-signature verification, RSA signature verification and SHA-1 over 16 MB against OpenSSL, and prints a MB/s line for SHA-1. Then it runs the full code-signature check of the signed program against osslsigncode. Every figure uses SHA-1 or DSA. The area-statement path uses SHA-256 and a 3072-bit RSA key, so nothing here measures the costs that grow with the size of an update area. I add two measurements after the SHA-1 block and before the whole-program check, and I extend the header comment to name them.

For hashing I use 64 MiB, not the 16 MB the SHA-1 case uses, because an area can hold many objects and I want a steady figure. I fill the buffer from the index times 2654435761, shifted right by 13, so it is not all zeros. Our digest runs through the Sha256Digest entry point (new include Sha256.h) against OpenSSL's SHA256, three runs each through the existing Measure and Report helpers. The buffer is in MiB, so the MB/s line scales by 1.048576. It also prints peer/ours as a throughput ratio, because a ratio above one is easier to read for speed than the time ratio Report gives.

For RSA I load area-key.pem from KEYDIR with the existing ReadKey. If it is missing, the benchmark says so and exits with 1 rather than timing nothing. I sign the SHA-256 of a short fixed string through EVP with PKCS #1 v1.5 padding and SHA-256 as the signature digest, so the block carries a DigestInfo. That is the form a real statement has, and OpenSSL verifies the same way. I pick EVP over the deprecated RSA calls, since EVP lets me set the padding and digest for the peer side explicitly. The public half comes out through RSA_get0_key into the n and e pointers declared earlier in main, and is copied to big-endian byte vectors for our key struct.

Before timing anything I check that our RsaSha256SignatureVerify accepts the signature, and exit with 1 if it does not. Otherwise we might be timing the refusal path, which returns early and would flatter us. The sign calls' return values go unchecked, so a failed signing would show up only as that refusal. The signature buffer is 512 bytes, enough for the 384-byte signature of a 3072-bit key with room to spare. Both sides run 500 times against one verify context set up once. That keeps OpenSSL's context setup out of its figure, as our call has no setup either. Afterwards I free both contexts and the key.

Other work on this goes outside this program. Sha256.h has to exist with a digest call taking pointer, length and a 32-byte output. RsaVerify.h has to declare the SHA-256 verifier taking key, signature, length and digest. The build has to link them into the benchmark. The fuzz harness gets matching SHA-256 and RSA/SHA-256 cross-checks, so correctness is covered there and the benchmark only checks one valid signature.

Whoever reviews this should confirm that the valid-signature check fails loudly on a wrong key or an unsupported padding. They should also confirm the MB/s figures count MiB correctly. Agreement on random and malformed blocks is left to the fuzzer.